The player cannot join other players on the local network to share a beat, so songs can't start and stop together with them. I want a way to join such a session, with a default for machines that have no network session available, so every host still works.

The Host interface hands the shell its platform pieces through pure virtual factories and accessors: the clock, dialogs, the window, MIDI input, and the config directories. Nothing in it offers a shared network session, so the shell has no way to reach one. I'll add a factory that returns a LinkSession owned by the caller and not yet joined. Joining stays the shell's choice, which it makes at start-up or from a key.

I give it a default body that returns null rather than making it pure virtual. That way test hosts and platforms without session support still compile, and they simply report that no session is present. The shell then has to treat null as "not available": toggling should print a message, not dereference anything. Starting a song should fall back to the normal performance when no session is joined. A test should check that a host which does not override the factory yields an unavailable session, and that the song still starts normally in that case.